The connection's silence bound is not measuring silence while a request header arrives. A client that sends its header in small pieces, with short pauses between them, can be cut as if it had gone quiet, because the timer spans the whole header rather than each gap between reads. Separately, a request whose declared body is large can be refused with a generic 400 before its route is judged, when it should get the route's own answer or a 413 against the route's limit. Silence should mean no bytes for too long, and body size should be judged per route.

Right now `ReadHeader` arms the timer once and hands the socket, the flat buffer and the parser to `http::async_read_some`. Until the header is complete, and with eager parsing off, that call keeps reading from the socket, so a single `Arm()` covers however many socket reads the header takes. A client sending steadily but slowly runs into a bound meant only for idle gaps. `OnHeader` then maps `header_limit` or `buffer_overflow` to `Cut`, stream-level errors and anything outside the http error category to `Close`, and every other http error to a 400. After the header, `OnHeader` sets `verdict.bodyLimit` and `ReadBody` loops over `async_read_some` again, turning `body_limit` into a 413.

The second problem comes from the parser's own default body limit, which I believe Beast sets for request parsers and checks against Content-Length as soon as the header is complete. Since that error is in the http category, `OnHeader` sends it to the 400 branch before `Judge` runs, so a request to a route that permits large bodies, or one that should get some other verdict, gets a plain "Refused". I want the limit cleared at construction, with `boost::none`, and set only once the verdict names the route. `AnswerRawRequest` builds its own parser, so it should clear the limit the same way.

For the timer, I could call `Arm()` more often around the parser-driven read, but the library owns that loop and I can't hook in between its socket reads. So I'll do the socket reads myself. `ReadMore` arms the timer, reads at most 4096 bytes into `buffer_.prepare`, commits the bytes and calls `Feed`. `Feed` calls `parser_->put` on the buffered data, consumes what it used, and branches on the result. `need_more` reads again, `header_limit` cuts, `body_limit` gives the 413, and any other parser error gives the 400. Once `is_header_done()` is true, and guarded by a `judged_` flag so it runs only once, it judges the request, sets the route and its body limit, and turns on eager parsing so body bytes already in the buffer are parsed in the same loop. If the parser is done it calls `OnWhole`; if the buffer is empty it reads more. Any socket error now just closes, as before nothing partial is acted on.

Because `Feed` consumes bytes as the parser takes them, the buffer's maximum size no longer bounds the total a connection sends. I'll add a `received_` counter and cut once it reaches `maxConnectionBytes`, or when the buffer has no room left. That takes over the old `buffer_overflow` branch. The header limit stays tied to the same config value.

Some edge cases. A verdict that already carries an answer responds straight away without touching the body. The `body_limit` branch can only fire after judging, since the limit is unbounded until then. It logs the method as "POST", as the old body path did. Body bytes that arrive in the same read as the header must not stall waiting for another read, which is why eager parsing goes on right after judging and the loop goes round again. Bytes after a complete request are left unread because `OnWhole` takes over.

Tests should cover these cases. A header trickled in pieces whose gaps are each shorter than the silence bound, but whose total time is longer, is served. A connection that stays silent past the bound is still cut. Total bytes past `maxConnectionBytes` are cut. A large Content-Length on a route that allows it is accepted. An unknown path with a large Content-Length gets `Judge`'s answer, not a 400. A body over the route limit gets 413. Malformed input still gets 400. `AnswerRawRequest` behaves the same for large declared bodies.